Windows that remember their place can come back badly. A stored width or height that the window cannot actually take (zero, negative, tiny, below the size its layout allows, or larger than the screen) should give the window its design size, placed by that size so it sits wholly on the screen, with no error message. The text view is also created hidden at start, before the main window is shown. With no usable place of its own it should open below the main window's menus, where that window actually is. If it is never shown, it should store nothing.

Today the placement code decides where a window goes from the stored twips rectangle, the fresh (design) rectangle and the screen area. It knows nothing of the least outer size the window's layout holds it at. So a stored width or height below that least size is probably accepted and then overridden by the layout. The window grows after it has been placed. A window stored near the screen's bottom-right corner is then pushed past the edge, and the layout may complain. A size too large for the screen has the same problem. The position is worked out for one size while the window ends up with another.

I mean to pass the least size into the placement function and have it return the outer rectangle together with whether the stored position was used. A length below the least or past the area then falls back to the design length, and the window is moved in by the size it will really have. That is better than clamping to the least size. A too-small stored value is as unusable as none at all, so the design size is the honest answer. It also keeps each of width and height independent.

For this file I want a test that walks every beside window. First I store a zero rectangle so nothing from an earlier opening is taken. Then I open the window once to read its design frame size and its least outer size, and I assert that least is strictly smaller on both axes. For each axis I try zero, negative, one pixel (15 twips), a pixel below the least, the least itself, the design, a pixel past the screen and a huge value. The stored left sits 40 pixels from the area's right, or the top 40 from its bottom. Only the least is kept outright. The design is kept only when it fits the room. The test checks the exact frame size and that the window's left and top are inside the area. It checks right and bottom only where the size allows, and it expects no "error" messages.

The second problem is ordering. The text view is made hidden before the main window is shown, because the main window's settings reach its editor. Its fresh place is probably computed against the main window's geometry at creation time. That geometry is not where the main window lies when the view is finally shown, so the view can land in the corner over the menus. Placement for a window with no place of its own has to be deferred to the moment it is shown, against the main window as it is then.

The test covers three cases: nothing stored, stored wholly off the screen, and stored wholly left of it. For each, I unload the view, clear its registry key, and hide the form. Then I create the view, move the form to a known geometry and show it, and only then show the view. I expect the view's top to be at or below the menu bar's bottom in global coordinates, and its horizontal centre to match the form's.

A deferred placement must not write anything back on its own. So the last check creates and unloads the view without showing it and expects no stored Left value under its key. The other windows that use this placement need matching changes and tests: the main form, and the state references window, which also needs to know its main window for placement. Every existing caller of the placement function needs the new least-size argument and should read the outer rectangle from the result.